Two date-selection dialogs, CSelectorDateRangeForm and SelectDateForm, each carry an identical set of about twenty event handlers: year and month up/down, the all-days checkbox, the blink timer, the add buttons, the double-click handlers, remove and clear. Each also has its own chooser member and the accessors shownYear, shownMonth and chosen. All of these just forward to the shared date chooser. Keeping two copies means any fix or new control has to be made twice and can drift between dialogs. I want both dialogs to get this shared behaviour from one place, with no change in what the user sees.

Right now both dialogs inherit QDialog plus DateDialogControls and hold their own DateChooser, built from *this twice. On top of that, each declares and defines the same thin wrappers. CountMissing calls fillMissing. UdYear_UpClick and UdYear_DownClick call yearUp and yearDown. The month handlers do the same for the month. ckAllDays_Click calls showFrames and timerBlink_Timer calls blink. The btAdd* and ls*_DblClick handlers call add with the matching AddTrigger value. btRemove_Click calls removeCurrent and btClear_Click calls clear. The accessors simply read year, month and chosen from the chooser. None of this code depends on which dialog it lives in.

I'll move all of that into a base, DateDialogEvents, which replaces DateDialogControls as the second parent. It owns the DateChooser and the forwarding handlers and accessors. Each dialog then passes this to the base constructor in its initializer list. I prefer a base class to a free helper or a macro because the handlers still need to be member functions on the dialog for existing connections and callers. The chooser also needs the dialog as both its control set and its owner, and a base that receives the dialog pointer can build it in one spot.

Construction order is the subtle part. DateDialogEvents is constructed after QDialog but before buildLayout runs in the constructor body. So the chooser must not touch any widget during construction, only keep the reference. The old member was initialized at a similar point, but I still need to check that the base's constructor does nothing more than store the reference. The dialog-specific methods FillMonthDates, FillRecommended, ShowDatePreview and their SelectDateForm counterparts stay and still use m_dates, so the base has to expose m_dates to derived classes. The comment on timerBlink_Timer about the four-tick blink should move into the base.

I also need to confirm that whatever connects signals to btAdd_Click and the rest still resolves once those methods come from the base. Tests should check that each handler in both dialogs still hits the right chooser call and AddTrigger. They should also check that shownYear, shownMonth and chosen return the chooser's state, and that constructing either dialog still works.